Everything known about a kind of control is spread across many separate switches and lists in different files. That covers its display name, whether it takes focus, whether it is a tab stop, its user-facing phrase for errors, its property list, its record type, and the ControlPtr variant. Adding or changing a kind means editing all of them in step, and a missed case fails silently. I want each kind described in one place, with everything else following from it.

Right now this file defines KindName as a switch over ControlKind, from Form through TabSheet, with a fallback of "Label". It also defines KindTakesFocus, a switch that returns true for Edit, DropDown, UpDown, CheckBox, RadioGroup, Button and PageControl. Elsewhere the same enum is switched over again: for KindIsTabStop, which is the same set minus UpDown; for the driver's KindText phrases; and for PropertyNames. The record types are listed by hand in the ControlPtr variant and in the KindOf overloads. All of these depend on the enum order and on each other, and nothing keeps them in agreement.

I'll move the facts into one X-macro table, MAINWINDOW_CONTROL_KINDS in a control_kinds header. Each row carries the kind, the type, focus, tabStop, phrase and props. The enum, the variant (its index is the kind), KindOf, the property table and KindPhrase are then generated from it. Here I only delete KindName and KindTakesFocus, because the header will provide them. I picked a macro over a constexpr array of structs because the same list also has to produce a type list for std::variant. The PointerVariant sentinel is there to absorb the leading comma. A test should check, for every kind, that the name, focus and tab-stop flags, phrase and property list are unchanged. It should also check that the variant index equals the kind, and that UpDown takes focus but is not a tab stop.